The sign-in, registration, reset-mail and warranty endpoints read their form fields through the HTTP library's own parameter lookup. That lookup decides where values come from and how they are decoded. A malformed percent escape in the query is not reported as an error. A client gets no clear 400 saying the request itself is broken. We want these endpoints to read their fields from the request URL's query string only. "+" should decode as a space and "%XX" as the byte it names. A broken escape should be rejected with a clear bad-request answer. The existing missing, duplicate and length checks should keep working.

Today every handler calls requiredParam with the request and a field name. It counts and fetches the value through httplib's get_param_value_count and get_param_value. Those return whatever the library put into its parameter table, already decoded. By the time I see a value, I cannot tell whether the client sent "%zz" or a truncated "%4". The library has probably decided for me. It may also fill that table from more than the query string, which I still need to check. Adding checks on top of the library's lookup cannot fix this, because the raw text is gone. So I want to parse request.target myself. I take everything after the first '?', cut it at any '#', split it on '&', and split each pair at its first '='.

I want a small query object built once per request that holds the decoded pairs, with a required(name, maxBytes) method that keeps the old rules. A missing name is an error, a name given more than once is an error, and a value over the limit is an error. The duplicate check needs every occurrence stored, so the container must allow repeated keys. Parsing once per handler also avoids re-scanning the target for each field in register. Decoding maps '+' to a space and "%XX" with either letter case to one byte. If fewer than two characters follow '%', or either one is not hex, it throws "The query has a malformed percent escape". Empty pairs such as "a=1&&b=2" are skipped. A key with no '=' maps to an empty string. That empty value then reaches the existing empty-nickname check in handleRegister.

Each handler has to switch from requiredParam to the new object. The byte limits still apply to the decoded value. Tests should pin down several cases. A '+' in a password arrives as a space, and "%2B" arrives as '+'. A trailing "%" or "%4", or "%g1", gets a 400. A repeated email is rejected as given more than once. A fragment after '#' is ignored, and a request with no '?' reports the field as missing.